The database class carries all of its state as direct members: header, info record, popups, deleted log, record slots, flags and bindings. Its public header therefore pulls in a long list of internal headers, and record-maintenance helpers such as assigning unique ids and reporting a record's stored size sit on the public class. Every internal change forces a rebuild of everything that uses the class, and the public surface exposes plumbing. The goal is to move the state behind a single private holder and the helpers out of the class, without changing behaviour.

Today AssignUniqueIds comes in two overloads on CorvalinPDB. One walks the field order, finds unique fields with room for at least 4 bytes, writes kUniqueNumberBase plus info.nextUniqueValue, bumps the counter and calls MarkFieldChanged. The other looks up the entry by index and forwards its image. StoredRecordSize returns an entry's size or 0, and SetRecordHeader sets the member flag modified. All of these read members like info, modified and the record slots directly. The other files are being moved onto a state_ object reached through State(), with records wrapped in a table type that has Entry and MutableEntry. So this file has to follow: info becomes State().info, modified becomes state_->modified, and entry lookups go through State().records.

I am moving AssignUniqueIds and StoredRecordSize into a separate RecordUpkeep holder that takes the database as an explicit parameter, rather than keeping them as private members. Keeping them as members would leave their declarations in the public header. A free holder in an internal header keeps them off the public surface. It can still call the public MarkFieldChanged, and it reaches the state through State(). SetRecordHeader stays a member because callers use it. I only change how it reaches the modified flag.

The logic must stay exactly the same. The early return for a null buffer or zero size stays, and so do the skip for fields that are out of range or not unique, the offset < 0 or length < 4 check, and a null entry or image returning without action. StoredRecordSize must still give 0 for a missing entry. Tests should check three things: ids are written little-endian from the base and the counter advances once per eligible field, changed-field marks still get set, and StoredRecordSize reports 0 past the record count. Every caller of the old member functions still needs to be found and switched over.